When the server stops without saving an address book, for example because it is killed or crashes, the CardDAV side file on disk does not record this. At the next opening the server keeps the old generation. Sync tokens it handed out afterwards may then name revisions that were never written, and clients accept them wrongly. The next opening should detect such an unclean stop, log it, and start a new generation. A clean release should keep the history.

Today dav_load reads "<book>.dav" and starts a new generation only when the file is missing or damaged. The head has a reserved u32 that is written as 0 and ignored on read. So a file left by a server that was killed after a save looks the same as one written at a clean close. Tokens issued after that save point to revisions the file never recorded. I want to turn the reserved word into flags with an open bit. dav_decode then refuses unknown bits and records open_in_file. dav_encode writes the bit unless the state says closing. Right after loading, on every path including a fresh generation, the file is marked open before any token of this session goes out. If that write fails, it is logged and the book opens anyway. A separate dav_close is needed for books that leave memory without a save. release_abook already saves dirty books, and those saves should carry the closed mark themselves.

An old file whose reserved word is 0 decodes as closed, which seems right. A file found open must be logged as "was not closed" and must start a new generation. The test should check both sides. After a clean release, an old token is still valid. After the earlier open file is restored, the same token gives kOtherGeneration and contacts still have etags. An existing test that relied on save_abook leaving the file closed needs to reopen and release the book instead.